The store of transfer records keeps one JSON file per transfer in the transfers folder, and nothing ever clears them out. A user who downloads often collects these records for good, including records for transfers that finished or were abandoned weeks ago. I want a way to trim the store: keep only records written within a given age, and at most a given number of the newest ones, and report how many were removed. Trimming a store that is already trimmed should remove nothing. The store's own tests should pin this behaviour down.

Today the manifest store saves one file per key under the transfers folder and has Remove, which deletes a record's file and frees its key, as the existing test shows. Nothing removes records in bulk or by age. I'll add a pruning operation that takes a maximum age and a maximum count, and returns how many records it deleted. I plan to judge a record's age by its file's modification time. That lets a test age records directly with std::filesystem::last_write_time, which is why the test file needs <chrono> and <filesystem>.

The test should cover both limits together. I'll save ten records with keys made of 31 'a's and a digit, date them a day apart with the newest dated today, and push the last one back 40 days. With a 30-day window and a count of 5, the 40-day-old record falls outside the window and the four next-oldest exceed the count, so 5 are removed and days 0 to 4 remain. Checking the full set of files below the cache home also confirms that pruning leaves no stray temporaries behind. A second call with the same limits must return 0, so repeating the operation is harmless. The ages are all distinct, so the test has no ties in ordering to settle.

Separately, the SharedFile interface is gaining Seed, Commit and MakeRunnable to support staged writes under a partial name. Every test wrapper that derives from SharedFile has to forward them, or it will probably no longer compile. HalfWritingFile in this file simply passes all three through to the wrapped file, the same way it already forwards Allocate and the execute calls. The CountingFile wrapper in the end-to-end tests gets the same treatment.